The same "Name=value per line" formatting of a design's twelve values, and the same "fill fields, complete the design" setup, are written out by hand in several places: the show command and the tests. This duplication should go, so that the tests and `spekulor-cli show` cannot drift apart.

Right now `InchCase` builds a `DesignFields` by hand. It sets `m_nUnits` to 0 along with the type, diameter, focal lengths and back focus, then calls `CompleteDesign` and checks that the rules error is `CalcError::None`. `CompleteExample` already does almost the same thing, but it has no unit parameter, which is probably why it was not used here. I'll give `CompleteExample` an `int unit` argument that it stores in `m_nUnits`. `InchCase` can then call it with 0. One thing differs: `CompleteExample` also sets `m_strPriCC` to "-1.2" when the type is `kStigmatic`, so inch cases of that type would now carry that value. Other callers of `CompleteExample` need the new argument, and I still need to check what error checking it does so the `EXPECT_EQ` on the rules error isn't lost.

The same consolidation applies to formatting. The show command's `FormatShownDesign` and the safety test's `Shown` are identical loops over `kDesignFileEntries`. I'll move that loop into the design-file module as `FormatDesignEntries` and have both callers use it. The concurrency test then compares exactly the bytes that show prints.